The PNG benchmarks only cover the old zlib path. They sweep zlib levels against libpng filter masks, they include png.h directly, and the only screen-like picture they measure is one desktop screenshot. The PNG encoder is now moving to libdeflate, with its own row filter choices, automatic level and filter selection, and banded compression across cores, so these benchmarks no longer measure what ships. I want them to measure the new options, including the automatic default, on several kinds of desktop picture and on a photo. The level and filter defaults should rest on numbers from more than one screenshot.

Right now pngBench sets PngEncodeOptions::level and a libpng filter bitmask from the two benchmark arguments. BM_PngScreenshot crosses levels 1, 2, 3, 4, 6 and 9 with six PNG_FILTER_* combinations. BM_PngPhoto crosses levels 1, 2 and 6 with three masks. Both depend on png.h only for those constants. Once the encoder filters rows itself and hands them to libdeflate, those masks mean nothing. The options now carry a PngFilter enum and a band count instead.

So pngBench takes three arguments: level, the filter cast back to PngFilter, and bands. I can drop the png.h include, because every constant now comes from the enum. I pass the enum through int(...) because benchmark arguments are int64. The header documents a level of -1 as chosen from the filtered rows, PngFilter::Auto as the default filter, and bands 0 as decided by free cores and size. That makes {-1, Auto, 0} the real default path, which is the case users hit and the one worth timing.

A single screenshot isn't enough to pick the fixed screen level and photo level the compressor encodes. Text-heavy desktops and desktops with a photo inside a window behave differently under FlatOrSmallest, so I add BM_PngTextDesktop and BM_PngPhotoWindowDesktop next to the existing screenshot. The pictures come from bench::textDesktop and bench::photoWindowDesktop, which I'm adding to the bench pictures file. Rendering them with QPainter and fonts is slow, so each sits behind a function-local static accessor and is built once, not per registered argument set.

All three screen benchmarks should share one argument list, so I write a screenArgs function and Apply it instead of repeating ArgsProduct. It crosses levels 2, 4, 6 and 9 with the filters None, Up, Paeth, Smallest and FlatOrSmallest, all with bands fixed at 1. That keeps the level-against-filter comparison single-threaded and fair. It then adds the default pair: {-1, Auto, 1} and {-1, Auto, 0}. I leave out Sub and Average here. The adaptive modes cover those filters per row. I also drop level 1, since libdeflate levels don't line up with zlib's.

For the photo, the grid is levels 1, 2, 4 and 6 with Up, Paeth and Smallest, again with one band, plus the same two default rows. Auto with bands 0 only splits the work when the picture passes the banding threshold and cores are free, so on a small picture the 0 and 1 rows may come out the same. That is fine and still informative. The KB counter stays, so size and time can be read together. The header comment changes to describe three desktop pictures and a photo, and the PNG comment to name libdeflate, row filter and bands.

What a test should pin down is on the encoder side rather than here. Every filter and band setting must produce a valid stream that decodes to the same pixels. Banded output must decode identically to single-piece output. For the benchmark itself, it's enough that every argument set registers and runs, and that the default rows report sizes close to the best fixed rows.